The platform library prints straight to the host's standard error in two places. It does so when the system refuses a raised thread priority, and when a thread error arrives with no library sink installed. A library should not write to its host's terminal. These messages should instead be collected so the host can take them and decide whether to print them or route them elsewhere. The refusal should still be reported only once.

Today, Apply calls pthread_setschedparam. When that fails with anything other than ESRCH, and g_refusalReported had not yet been set, it fprintf's a line prefixed "hcyplatform:" to stderr. ReportCurrentException does the same when no ThreadErrorSink is installed. Both bypass the host entirely. The host cannot suppress them, cannot tag them, and cannot show them in its own output.

The project is getting a small report queue in hcyplat/report.h, with Report taking printf-style arguments. The C API exposes it as hcyplatTakeReport, and the host drains it and prints each report with its own prefix. In this file I swap the fprintf for Report, drop the "hcyplatform:" prefix and the trailing newline because a report is one line of text, and replace <cstdio> with the report header. The once-only exchange on g_refusalReported stays as it is, so many threads asking still yield a single refusal. I also update the comment to say where the report goes.

A test should run in a child process with CAP_SYS_NICE dropped and RLIMIT_RTPRIO at zero. It should start several throwing threads that each ask for a raised priority. It should then check that the reports hold exactly one refusal and each thread's error, and that nothing reaches stderr.